The raster benchmark suite only measures full-screen 2D work: a frame memcpy baseline and alpha-blended quads, with and without the fast paths. It says nothing about two costs that matter for real games. One is the fixed overhead of one draw call when each draw is tiny, as in glyph-by-glyph text. The other is a typical 3D scene: a perspective-correct, bilinear-textured, Gouraud-shaded floor and far wall filling an 800x600 target with depth testing and depth writes. I want benchmarks for both, and the scene measured with fast paths on and off, so that per-draw setup and depth-tested spans can be tracked.

The benchmark file today has BM_MemcpyFrame800x600 as a memory-bandwidth baseline and a set of alpha-blended quad benchmarks, point and linear, each with a General variant. They use a Frame helper that owns a texture, a target buffer and a StateBlock, and they build a DrawCommand by hand for raster::Draw. All of that exercises pre-transformed screen-space geometry without depth. Nothing measures per-draw overhead: vertex processing through the vertex cache, clipping, setup and state folding for a draw that covers fewer than a hundred pixels. Nothing measures the transformed, depth-tested path either. Other work in this area touches both: the vertex cache now builds entries lazily in an optional, QuantizeDepth drops std::floor, and stencil plus depth are folded into StencilAndDepth. I want numbers that move when those paths change.

For the per-draw cost I take one 8x12 quad with pre-transformed vertices (fvf 0x144, position plus diffuse plus one texture coordinate), drawn as a two-triangle strip with point filtering, so an iteration is one tiny draw. I report a draws/s counter instead of pixels, because pixel throughput is meaningless at that size. I could batch many quads into one draw, but that would hide exactly the per-call setup I want to see. One draw per iteration is the honest unit.

For the scene I use untransformed vertices (fvf 0x142, xyz, diffuse, texture coordinates) through a hand-built projection. It starts from the identity, with m[2][2] = 10/9, m[2][3] = 1, m[3][2] = -10/9 and m[3][3] = 0, which gives near 1 and far 10. The floor runs from z 1.01 to 9 at y -1 with texture coordinates repeating up to 8. The near edge sits at 1.01, not 1, so nothing straddles the near plane and the clipper is not what I am timing. A far wall at z 9 continues the same strip, giving four triangles. The vertex colours alternate so Gouraud interpolation does real work, and linear filtering makes the texturing representative.

Depth is a D24X8 buffer with four bytes per pixel, and ZENABLE and ZWRITEENABLE are both on. The depth buffer is refilled with 0xFFFFFFFF every iteration, because otherwise the second iteration would fail every depth test and measure only rejection. The fill is counted in the timing, which I accept because a real frame clears depth too. The memcpy baseline gives a reference for what a full-frame pass costs.

The General variant shares a helper that calls SetFastPathsEnabled with its flag and sets it back to true afterwards. Otherwise the global setting would leak into whichever benchmark runs next. I copy the Frame's StateBlock rather than changing frame.states, so the Frame stays as its constructor set it. The vertex vector outlives the loop because the StreamView points into it. As in the existing benchmarks, the Mpixels/s counter uses the full 800x600 area even though the geometry may not cover every pixel, so it is a nominal rate.

None of this asserts correctness; that belongs to the tests, such as the new stencil and depth-fail cases. Still, I should check once by hand that the scene draw actually writes pixels and depth, and is not culled or clipped away. A benchmark of an empty draw would look fast and mean nothing. Finally, I register the new benchmarks next to the memcpy baseline so their output reads in order.